A source file written in another layout (for example day-first dates with semicolons and decimal commas) is rewritten in full into the usual layout when the file is loaded. That keeps a second copy of the whole text in memory. Lines should instead be rewritten as they are read, while every conversion rule still applies unchanged. The chart view must keep converting such a file as a run does: it detects the layout from the file's first lines and gives the same bars as the same data in the usual layout.

Today `rewriteText` rewrites every line of the source up front. It returns a `RewrittenText` holding a new CR LF text, the first zone seen and a count of lines read. The reader then works on that copy, and `FileBytes::adopt` exists to take it over. I want a per-line rewriter, `layoutRewriter`, that `SourceLines` applies as each line is read. Lines the layout reads are rewritten by `rewriteLine`, and every other line passes as written to the usual reader. `adopt`, and probably `SourceLines::head` and its test, then have no users.

Rewriting on read has a catch. Rewritten lines all land in the same buffer, so `BarBuilder::Walk::split` can no longer tell lines apart by pointer. It must also compare the line index held in the cursor, or it reuses a stale split. For the same reason, `PriceFormat::detect` in `Walk::start` must sample through its own cursor. Otherwise sampling other lines overwrites the fields already read from line p. The read-ahead reader needs its own path for rewritten lines, which is the new `readRewritten` beside `readText`, and the chunk cutting in it needs checking.

Tests should pin down that nothing observable changes. One transcript case repeats the refused-lines source with its good lines converted to day-first with semicolons, so refused and unread lines mix with rewritten ones. A chart test converts a usual file and a day-first semicolon file holding the same three minutes at 10:00, 10:07 and 10:16 into 5-minute bars. Both should give four bars with equal minute, close and fill, which includes the fill bar for the empty 10:10 bucket.